Teachers want to give a class a particular set of cards, a "lesson", optionally tied to a class code so that every pupil gets the same deals. They also want a setting that explains a wrong card after it is played. Today the setup screen offers neither, and a saved game comes back with no idea which lesson it was dealt under. A restored game should reopen under its own lesson. The existing save file must keep exactly its current format so older copies still read it. A locked computer must not let pupils change the lesson.

Right now every screen but the tables and the backdrop is built with a reference to the registry and drives it directly. TitleScreen::okPressed sets state.restoring, sets the registry's hideDesktop to 1, shows the backdrop and the setup screen, unloads itself and plays the click. restartPressed reads the save through screens_.saveFile(). Setup, rules, results and report also take `*this`. The full-screen key is wired through bindFullScreenKey, a QShortcut on each window using tableKeys::fullScreenKeys, while the tables connect their own fullScreenRequested. writeGame only calls savegame::writeSave, and there is a showTable helper that just shows tableFor(numPlayers).

Adding lessons on top of that would push more of the registry's job into SetupScreen and TitleScreen. Setup would need to open a lesson dialog and start a game with settings, and title would need to restore a game with its lesson. The screens already include ScreenRegistry, Backdrop, TableScreen and each other, so the tangle would only grow. I am inverting it. The screens emit requests: setupRequested, restoreRequested, gameRequested, hideDesktopChosen, rulesRequested, resultsRequested, lessonRequested, reportRequested and closeRequested. The registry owns the reactions. TitleScreen gets only the GameState it touches on load, and SetupScreen gets a const reference to hideDesktop so it can tick its box. Every screen has its fullScreenRequested and soundRequested wired in one loop, which is why the separate table connection and bindFullScreenKey go. Probably the Screen base now raises that request from the key itself. That needs a check. Rules, results and report share the same close handling: unload and click.

Starting a game becomes startGame(players, sound). It unloads any open table, records numPlayers and playSound, opens the right table with TableStart::Deal and settings built from the chosen lesson, then unloads rules and setup. The settings carry explainMistakes, the lesson's deck and the lesson itself. chooseLesson returns early when choices::locked(), because the button is hidden there but its key still works. It opens a LessonDialog that deletes itself on close and refreshes the setup's lesson line when accepted. chooseHideDesktop shows or unloads the backdrop and reshows setup.

For persistence I could add the lesson to the save itself. But that changes a format other code and old copies rely on, and the comment is explicit that lastgame.inf stays its fixed 110 lines. So the lesson goes into a separate teacher-format file whose name is the save's complete base name with a .lesson extension. writeGame finds the loaded table's lesson and always removes any old lesson file first, so a stale one can never outlive a standard game. It writes a new file only when the played lesson differs from everyValueLesson(). If no table is loaded, nothing is written beside the save. restoreGame returns quietly if the save cannot be read. Otherwise it reads the lesson file and falls back to everyValueLesson() when there is none, then opens the table with TableStart::Restore. The click comes after the read, so it follows the Play Sound value from the save.

One thing to watch: the lesson file name uses only the base name, not the save's directory. That matters if the save path is ever more than a bare file name. I also need to confirm that state.restoring is still handled somewhere now that the title no longer sets it.

Tests should cover these cases. A non-standard lesson writes the lesson file and a standard one removes it. Restoring with and without that file opens the table under the right lesson. A failed read leaves the title up. Setup's request sets hideDesktop to 1 and shows the backdrop. The hide-desktop choice toggles the backdrop. The lesson request is ignored when locked.